Large, tiny and extreme figures are written with an exponent today. A damaged staff or pay value of 1e308 shows as "1E+308", a pension base shows as "-9.22337203685478E+18", and the refusal messages, the staff list and text built by SQL do the same. Clerks read amounts as plain digits, so these should always be written out in full: grouped by thousands wherever the window groups, cut to fifteen significant digits, and rounded to the decimals the window asks for. Tiny values should round to "0" and never show as "-0". Infinity and NaN keep the overflow mark "범위초과".

Today the number formatting behaves like the old Basic conversions. It renders a double to fifteen significant digits and switches to scientific notation once the magnitude leaves a range. That is why the pay record shows "1E+308", the staff editor's refusal quotes "-9.22337203685478E+18", and the staff list shows a huge pay with an exponent. The tests for the pay save and the staff editor pin exactly those strings today, so the exponent is the established behaviour, not an accident in one place.

I want one rule everywhere. Take the fifteen significant digits the value rounds to, then place them by the exponent: pad with zeros to the left of the point for large values and with leading zeros after "0." for small ones. The obvious shortcut is fixed-point printing with a big precision, and I reject it. For -9223372036854775808 it would print the exact binary expansion of the double. For 0.1 + 0.2 it would give "0.30000000000000004" instead of "0.3". Keeping the fifteen-digit cut is also what makes 999,999,999,999,999 × 31 come out as "31,000,000,000,000,000". It makes 1.40355599957751e16 end in "…775,100", and -9223372036854775808 read as "-9,223,372,036,854,780,000".

Decimals stop at the fifteenth significant digit even when the window asks for more. So 123456789012.34567 gives ".346" at both three and four decimals, never ".3457". Rounding is half away from zero on the decimal digits: 0.00005 at four decimals is "0.0001", -0.00005 is "-0.0001", and -1234.5678 at no decimals is "-1,235". Whatever rounds to nothing must print "0", not "-0". That covers -0.00005 at fewer than four decimals and -1e-20 at any count.

Extreme values need care. 1e308 has to come out as a one followed by 308 zeros. The comma grouping runs across the whole string, and the negative form keeps its sign in the ungrouped path. Infinity and NaN never reach the digit path; both give "범위초과". FormatNumber with a pattern such as "#,##0.00" should reuse the same digits and still append the pattern's fixed decimals, so 3.1e16 becomes "31,000,000,000,000,000.00". A plain "0" pattern gives the ungrouped negative. For the "as stored" text used in messages I need a form with no grouping and no fixed decimals. It should keep up to fifteen significant digits however far right they sit, so 1e-20 is "0.00000000000000000001" and -1.25e-7 is "-0.000000125". I plan to expose this as kw::text::NumberAsStored.

Callers and other tests move with this. The pay record and staff editor expectations change from exponent strings to digits. The refusal message quotes the ungrouped stored form, while the pay record's pension base field shows the grouped form. The staff list's huge-pay column changes too. Number-to-text conversion inside the database layer (the & operator, CSTR, FORMAT, and reading a numeric field as text) should follow the same rule so lists and statements agree. That layer probably has its own conversion, which still needs a look.

The new tests should pin each case above at every decimal count from 0 to 4 through FormatDecimal with thousands and zero shown. They should cover large, negative, tiny and fractional values, 1e308 grouped and ungrouped, FormatNumber with grouped and plain patterns plus infinity, and the stored form for a range of magnitudes, including 0, 0.1 + 0.2, negative infinity and NaN. A small helper building "1" and 308 zeros keeps those expectations readable.